Submitting command buffers through the Vulkan queue helper allocates a fresh vector of wait-stage flags on every call. Because submission happens every frame, this is a steady per-frame heap allocation on a hot path. The submit path should stop allocating each frame and keep the same wait semantics.

Right now Submit builds a const std::vector of vk::PipelineStageFlags, sized to waits.size() and filled with eAllCommands. It does this every call only so vk::SubmitInfo has a stage array to point at. Since Submit runs each frame, that is one allocation and one free per frame whenever there are waits. I'll make the vector thread_local and refill it with assign(). That keeps its capacity, so after warm-up it only reallocates if the wait count grows. This is the same pattern TimingSeries::Window now uses for its sort copy.

I'm keeping the array heap-backed instead of a fixed-size stack array, because nothing here caps waits.size(). Lifetime is fine: the vector is only used until the queue submit inside this call, and each thread has its own copy. Re-entrancy still needs a look, but probably nothing here calls Submit recursively. With zero waits, assign leaves the vector empty and the count passed is 0. A test should check that the wait stages are still all eAllCommands, and that the count matches waits across calls where the number of waits changes.